Camera audio sessions stall callers: when the audio device is slow to open, configure, receive or stop block until the audio work finishes. Callers should return promptly, and the link's own thread should be able to hand speaker packets in directly instead of routing them through the main thread.

Today the header comment says configure, receive and stop are all called on the main thread, and the serial queue "tolvaren.camera.audio" owns all audio state. Probably these entry points wait on that queue, so a device that takes a long time to open ties up the main thread. It also forces the link to bounce every speaker packet through the main thread before receive can take it. I want each entry point to dispatch asynchronously onto the audio queue and return at once, so a slow device keeps only the queue busy.

Because receive will run on arbitrary threads, it must not touch audio state directly. It should copy the packet and enqueue the work. configure and stop stay main-thread-only. A configure followed quickly by stop has to stay ordered on the serial queue. Packets that arrive after stop should be dropped. The link-side caller should then pass speaker packets straight in. Tests should pin down that a deliberately slow device open does not block configure or receive. They should also check that packets delivered from a background thread are played in order.